In a compile step, the statistics run on the second instance only overlaps tool path generation. It starts inside the call that runs both and is joined there, so it cannot begin earlier and overlap the step's other work. I want it to start as soon as the step allows, run beside everything else, and always be stopped and joined however the step ends, including by an exception. A failed statistics run must still stop the tool path run, and the results and messages must stay as if the runs happened one after the other.

Today RunStatisticsAndToolPath takes a bool Beside plus SamplesUpToMs and a SamplesMade out-parameter. When Beside is set, it spawns a local std::thread that runs RunStatistics on FStatisticsInterpolator. On failure that thread calls FInterpolator->SetAbortRequired(true) and then reports through StatisticsEnded. Meanwhile GenerateToolPath runs on the calling thread, with a try/catch whose only job is to join the thread before rethrowing. The thread's whole lifetime is tied to that one call, so the statistics work cannot start before the tool path phase.

I am splitting the start from the joint run. A nested TStatisticsBeside holds the thread, the outcome, the samples flag and two atomics: FStop, which ends the statistics run early, and FStopToolPath, which tells the tool path its result will not be used. Its destructor sets FStop, joins, and clears both run stops. That gives exception-safe cleanup without a try/catch at every exit of the step. StartStatisticsBeside wires FStop in through SetRunStop and starts the thread. RunStatisticsAndToolPath now takes a pointer, and null means the sequential path. I prefer a dedicated stop flag to reusing SetAbortRequired, which probably also means a user abort. The tool path interpolator probably has to watch FStopToolPath through its own SetRunStop, and I still need to check that wiring and SetRunStop's semantics.

Callers must create the object before the work it should overlap, and they read FOutcome and FSamplesMade only after Join. StatisticsEnded still runs on the worker thread, so whatever it touches needs a look. Tests should cover three things. A statistics failure must stop the tool path. An exception thrown mid-step must still join the thread without hanging. The messages and results must match a sequential run.